The account plugin only offers the stored-account commands today, so nothing in the shell can work with Microsoft accounts. Those commands should be reachable through the same account plugin, with whatever per-app state they need set up when the plugin starts.

Right now make_account_plugin builds its command list straight from stored_account_commands(). Its setup lambda registers a single PluginState with the app. I want the Microsoft command set to sit in the same plugin rather than a second one, because it belongs to the account area. So I append the result of microsoft_commands() onto plugin.commands by moving it through a back_inserter. That keeps the stored commands first and adds nothing else to the ordering. The setup lambda also manages a MicrosoftState next to PluginState, so those commands can find their state through the app.

The helper that turns std::expected results into shell::Answer lives in an anonymous namespace inside stored_commands. The Microsoft commands will need it too, so it moves to a shared answer header. A test should check that the plugin lists both command sets and that both states are managed after setup. I still need to check that no command names collide between the two sets.